The renderer does not work in the web build, which runs on a WebGL emulation of the fixed-function OpenGL API. That emulation has no display lists, so the shared textured quads set up at start-up cannot be compiled or called. It also samples texture 0 as opaque black, where desktop OpenGL draws the plain colour. The web build also needs a way to copy window pixels. The start-up setup of shared resources should work on the web page, including when the demo runs more than once in the same page, and desktop behaviour should not change.

Today InitSharedResources builds three display lists with CompileQuad. Each is a single textured GL_QUADS quad of half-size a in z = 0, compiled with glNewList and carrying a glNormal3f(0, 0, 1). The callers glCallList these handles. The WebGL emulation has no glGenLists, glNewList or glCallList, so on the web this code can't run at all. I keep CompileQuad behind !GFX_WEB_GL. On the web the three handles become plain numbers, 1, 2 and 3. The resources header already documents largeQuadList as corners at ±2 and the other two as ±1. The new DrawSharedQuad can turn each number into the right geometry by hand, and the callers in the logo and scroller code switch from glCallList to it. Keeping the handle fields, rather than adding an enum, leaves the callers' shape and the desktop path as they are.

The normal goes. Nothing is lit, and the cube faces and bob quads drop their normals too, so desktop output should be unaffected. It is one less call the emulation has to understand.

The web page needs two textures the desktop does not. The first is copyTexture, an RGB texture that the pixel copies go through. The header sizes it kCopyTextureWidth by kCopyTextureHeight, 1024 by 1024, so the 800 by 600 window fits. I allocate it with null texels. The second is whiteTexture, a single opaque white RGBA texel. BindTexture binds it when asked for texture 0, because WebGL samples a missing texture as black. Both use nearest filtering and no mipmaps. WebGL insists on a complete texture, and with no mipmaps present only a non-mipmapped min filter makes it complete. MakeNearestTexture leaves texture 0 bound afterwards so no state leaks.

The demo can be started again in the same page. So I skip creating the textures when copyTexture is already non-zero, which avoids leaking GL objects. The list numbers are still reassigned each time, which is harmless. On desktop both fields stay 0, as the header comment promises. A test should pin down that the web handles are 1, 2 and 3 and that a second InitSharedResources keeps the same texture names. It should also check that an untextured glyph quad draws in its colour rather than black.